Typing a command such as "/me waves" or "/msg nick hi" into a private chat window's message box currently goes out to the other person as ordinary text. Commands typed there should be carried out for that conversation, and the test double for the private window's host must keep up.

The private window's host interface is gaining a pure virtual `runCommand(TypedLine, CommandPlace)`. `FrmPrivado::sendClicked` will parse the box text and, for a command, pass it to the host with the target nick as the place, then clear the box. Without an override, this recording fake no longer compiles. So the fake needs a `runCommand` that records what it gets, alongside `sendMsgs`, `sent` and `alerts`. I keep `word`, `args` and `place.here` as plain strings in a small `Command` struct so tests can compare them directly. I don't store the output callback, because a `std::function` can't be compared. The room window's fake needs the same addition.

Tests should check several things. "/me waves" in a private window reaches the host as one command whose `here` is the nick, nothing goes through `SendMsg`, and the box is emptied. A leading "//" posts a single "/" as ordinary text and records no command. Plain text records no command and still goes through `SendMsg`.